Today tqf-tool's from-sml and validate read only a clean SML text. SML that is copied out of a log, with header lines and other noise, cannot be used as it is. from-sml also cannot say that a count which only an example value gives is open. It cannot fold many messages of one stream, function and reply flag into a single definition either. Users want `--log` (for from-sml and validate), plus `--open-examples` and `--merge` (for from-sml).

The header now declares Validate(library, messages, nodeLimit, …) and FromSml(path, output, …). Neither takes any way of saying how the SML is read, so the command dispatch has nothing to pass the new flags through. I want one value that holds the read options, since those flags belong to the reader. So Validate and FromSml should take a const SmlImportOptions&, and the header should include SmlReader.h for it. Merge is a separate step after reading, so FromSml takes it as a plain bool beside the options. RunCommand builds the options from the parsed arguments.

Several other places have to change as well. The argument parser needs to know the three flags, and the usage and help text need to list them. The validator needs a SetOptions call. Probably the summary should also report a log read, giving the number of lines skipped. Tests should check three things: a log with noise lines gives the same statements with the right skipped count; a text whose first line is a statement still reads even with --log; and merge yields one definition for each stream/function/reply key that accepts every message.